The test suite has grown repetitive: several tests re-check what a neighbouring test already pins, and the fixed-tables golden dump spends one line per probed card id. In that dump the card-path probe checks ids 0, 1, 2, 36, 49, 52 and 53, but never a negative id. A negative id should map to no image, just as 53 does. I want a leaner suite that covers at least as much, with the card-path check also guarding the below-range side. That keeps the golden text short enough to review by eye.

The fixed-tables test streams every table into one string and compares it with a literal golden block. For card images it loops over the ids 0, 1, 2, 36, 49, 52 and 53 and writes a separate "card id path" line for each. That is seven lines for what is really one small probe. It also leaves out the case I care about most: an id below zero. 53 already pins the upper edge to "none". Nothing pins what cardPath does with a negative id, so a change to its bounds check on that side would go unnoticed.

I am trimming tests across the suite anyway. The deck-order, shuffle call-count, duplicate hand rows and the standalone options and bankruptcy tests are all folded into the scripted session or dropped. So here I would rather make this probe denser than longer. I will group the ids into two fixed-size rows of four and print each row as a single "cards" line of id/path pairs. The eighth slot goes to -1. Two arrays of equal length are simpler than splitting a single list by index. I still need the array header for them.

The golden text should then read back: 0 as the card back, 1, 2 and 36 as their named cards, 49 and 52 as the aces, and both 53 and -1 as "none". Those first seven expectations match the current golden lines. The only new fact the test asserts is that -1 yields "none". If cardPath does something else for a negative id today, I need to look at it before trusting the new golden line rather than just copying whatever it prints.